Any settings send to a web sensor currently throws away every sample still waiting to be read, even when the settings do not change what those samples mean. Examples are a signal lock, a new report rate, or the same trigger settings sent again. Recordings then lose measured samples at the point where a scan applies its settings. Only samples that would be misread under the new settings should be dropped: a changed harmonic layout, or changed trigger settings.

Right now, when a config send succeeds, runPendingConfig sets connected and calls queue.clear(), then takes the requested harmonic layout. runPendingFpga also clears the queue whenever its send goes through. That drop is only needed in two cases. One is when the caller's harmonic selection differs from state.sampleLayout, because queued samples are in a layout the caller no longer reads. The other is when the trigger settings really change, because a pulse scan places each sample by the delay it set. A lock or a report-rate change leaves the samples valid. So I add changesSampleLayout, which compares the requested harmonics with state.sampleLayout over SensorIdentity::maxFrequencies, and I clear only when it reports a difference. The check has to run before takeSampleLayout overwrites the layout. For fpga sends I keep appliedTrigger, the trigger settings the sensor last took. I seed it from state.trigger in openSequence and update it after each successful send. I clear only when sameTrigger says the new settings differ. appliedTrigger is touched only by the sending thread, like sentTrigger.

A parameterized test should let samples queue up unread, then send a signal lock, a report rate, the same trigger holdoff, and a different trigger delay. It stops the simulator and checks that the delivered time steps match the served stamps with none missing. For the other-trigger case the run starts at the first POST; for the rest it starts at the beginning. The soak test's one allowed break at settings can probably go too.